The door controller keeps no durable record of what it does. A tag read that opens a door, a relay request and whether the board answered, board use switching off because the board gave no answer, and an operator changing the tag relay, hold time or board address all leave at most a printf on stdout. That output is gone once the program restarts. We need an access log: who opened which door and when, what caused each relay request, and what failed, with timestamps. It must never delay opening a door.

Today the window passes every board request through Own_Thread with four arguments: relay, open or close, address and a time. The worker that runs wget has no idea why it was asked. A tag read that arrives while board use is on becomes a request for prefs->tagsUseDoor. The start-up pulse, the hold-end close, the open-all loop and the panel test pulse all arrive the same way. Nothing downstream can tell these apart. The settings handlers write prefs and save with no trace of the old value. RDX_MSG_NO_ANSWER turns board use off silently apart from the save.

A record of a relay request has to be written where the outcome is known. That is the worker: it alone has the exit status, the timeout flag and the time wget took. So I give each Own_Thread call a cause, and for the tag path also the tag text. The worker then reads them back from the request message and logs the relay there. The window itself logs only what it alone knows: the tag event, with its reader field and whether board use was on, and the setting and board-use changes.

Two alternatives are tempting. One is to log the relay in the window right after Own_Thread returns, but the result is not known yet. The other is to derive the cause from the call site inside the worker, but the worker only sees a relay number, open or close, an address and a delay. Passing a cause string is cheap and explicit. The cause names live as macros in the log's header, so the window and any other program write the same words.

Ordering matters on the tag path. I read the tag and reader strings out of the message before taking the lock. I snapshot prefs->rdxUse into a local so that the log records the value the decision was made on. I call AccessLog::Tag only after Own_Thread has been posted, so the door never waits on the record. The log queues records for its own low-priority writer anyway. AccessLog::Default() can be null in tests of these parts, so every use checks for that.

The settings and board-use records fire only on an actual change: a different relay number, hold time or address string, or a flip of rdxUse. For the no-answer case I log only if board use was still on, so repeated no-answers don't pile up records. For the use toggle I record whether the change came from another program (RDX_FIELD_USE present, "remote") or from the check box ("operator"). The header comment for BoardUse mentions only "no-answer" and "operator", so it probably needs "remote" added. The rejected-address branch, which resets the field to prefs->rdxIp, logs nothing, which is right because nothing changed. Own_Thread's signature has to grow a cause and an optional tag argument. Its message must carry RDX_FIELD_CAUSE and RDX_FIELD_CAUSE_TAG, and any other caller, such as a quit path, needs a look.

A test should pin several things down. A tag message produces one tag record with its reader, and a relay record with cause "tag" and the same tag. Changing the hold time to the same value writes nothing, and changing it writes old and new. A no-answer while board use is already off writes nothing. A remote use message is labelled "remote". Everything should still work with no default log set.